A store created for the Japanese Zoruvi Vov variant has no text front end today. Asking it to synthesize ordinary text fails with "no text front end for the japanese variant; use synthesizeFromPhonemes", so callers have to produce IPA themselves. Japanese text should be phonemized the same way as Mandarin, French and Spanish: the MeCab dictionary and word list are fetched with the front-end downloads the first time they are needed, and the result is kept until cleanup. Without this, the Japanese voice can't be used from plain text.

The model store already builds and caches front ends for the other variants. Mandarin's pipeline needs loadIfNeeded to have run first, and French and Spanish keep their own cached objects. Japanese has nothing, and the manager's resolveFrontend breaks out for it into the "no text front end" error. So I'm adding japaneseG2PPipeline to the store. The manager's new resolveJapanese calls it after folding half-width forms, unless the input already looks like precomputed IPA.

The accessor follows the double-checked pattern the store uses elsewhere. Under lock_ it returns the cached japaneseG2P_ if there is one, rejects a store of another variant with inputProcessingFailed, and copies repoDirectory_. It then releases the lock for the slow work: ensureJapaneseG2P downloads the files and a JapaneseG2P is constructed from that folder. After that it relocks to publish the result. Unlike Mandarin, I don't want to require the stage models to be loaded first. When repoDirectory_ is empty, I fall back to ZoruviVovResourceDownloader::repositoryDirectory(variant_, directory_), so Japanese text can be resolved before loadIfNeeded. Download and construction errors are allowed to propagate, because the dictionary is required, not optional like g2pW. Two racing callers may both build a JapaneseG2P, and the last one to finish wins. I accept that rather than hold the lock during a download. The object is held as const because its use is read-only.

Other parts need updating too. The header gets the forward declaration, the member and a documented accessor. cleanup swaps japaneseG2P_ out and releases it outside the lock, next to the others. The top-of-file comment should list the Japanese front end. The tests' shared FrontEndHub moves into a common header, probably so Japanese fixtures can reuse it. Tests should check that the pipeline is cached across calls, that it works before loadIfNeeded, that a non-Japanese store is rejected, that a fetch failure surfaces as an error, and that cleanup forces a rebuild.